When a DCP's folder, or the folder it is being saved to, is simply not there, for example because the drive's mount point vanished along with the drive, the failure shown to the user is a raw system message or a bare "not found". It should instead say that the folder is not there or its drive is not connected. A drive that drops out while the program writes its own hidden entries beside the package, or into the destination, should be reported as that folder's drive being gone. A failed read or write while re-wrapping a track file should name the package's file, or the folder being written into, together with the system's words. A failure that has some other cause, such as a failing disk, must still be reported in its own words.

Today `_UnreachableFolder` returns a folder and the system's words, and the error in hand decides first. If the error carries a path and an error number saying the device is gone, the folder that path lies in or below is named. Otherwise each folder is looked at in a way no cache answers, and the disk behind it is asked for. A folder that is simply absent falls through all of this. It is not a gone device, so the user sees "Neither ASSETMAP nor ASSETMAP.xml file found" or a filesystem_error's ENOENT text, even though the real story is that the folder is not there. There is a second gap. An in-place encryption writes entries like `.Film.vantel-replace` in the folder that holds the package, not below it, so `IsSameOrBelow` misses them. A gone drive there then goes unattributed.

I want the result to carry an "absent" flag next to the folder and reason, so that `Describe` and `Unreachable` can give the "is not there, or its drive is not connected" text. The risk is blaming absence for a failure it did not cause. So a missing folder may be the cause only when the failure is itself about absence. That means the number is ENOENT or ENOTDIR, or the number is 0 and the error is a `NotFoundException`. An EIO read in an absent folder keeps its own words. An error that already carries a `MissingFolder` info has already said which folder is not there, so it must not be said twice. Without an error in hand, an absent path leads to no folder, and that is not a drive gone. `Unreachable(absent)` must therefore stay empty.

For the entries beside the package, I check whether the path's first component under the parent folder starts with "." + folder name + ".". Those entries lie on the package's drive, so a gone device there names the package folder. The destination's hidden `.vantel-…partial` folder is already below the destination, so the existing rule covers it.

The absence test depends on the failures carrying enough to go on. `_ReadDocument` currently turns ENOENT into a plain "File was not found" and drops the number. It has to keep it. `GetSha1HashString` should record `FilePath` on both its open and its read failures. That lets the re-wrap's failed read be traced to the package's file. It also lets a write under the destination be described as "Unable to write into" that folder. The wrap failure carries `MxfFileName` and `FilePath` info, which the description probably uses.

In this test file, the existing test builds read failures and the gone text with lambdas that the new test needs too. I am lifting them into file-level helpers, `_FileFailure` (optionally setting `FilePath`) and `_GoneText`, so the two tests share them. The fault-injecting read overrides in the locker read-error test probably belong in a shared test header as well. Then a row for a track file encrypted in place can check the "could not be encrypted: Unable to read …: Input/output error" message end to end.

The new test should pin down every case:

- a file missing from a folder that exists, whether by ENOENT or a bare `NotFoundException`, keeps its own words
- a filesystem_error or a missing ASSETMAP under an absent folder gives the not-there text from both `Describe` and `Unreachable`
- EIO under an absent folder, or a failure that already names the missing folder, stays as it is
- an absent destination with ENOENT gives the not-there text
- ENOTCONN on the own entry beside the package, or in the destination's partial folder, gives the gone text for that folder
- the re-wrap's EIO read and write give the named-file and named-destination descriptions, with `Unreachable` empty